DeviceContext keeps its currently selected bitmap, pen, brush, font and palette in five separate typed members. Select reaches them by reinterpret-casting each member's address to HGDIOBJ*, and the constructor and destructor list all five by hand. That cast is fragile, and the manual lists are easy to let drift. The selected objects should be held uniformly, with the public accessors and reference counting behaving exactly as they do now.

Today Select picks a slot by taking the address of bitmap_, pen_, brush_, font_ or palette_ and reinterpret_casting it to HGDIOBJ*, then reads and writes through that pointer. Writing an HGDIOBJ through a pointer that really addresses an HPEN or HBITMAP is type punning I would rather not rely on. The constructor and destructor also repeat a five-element initializer list to call Hold. Adding a sixth selectable kind would mean touching every one of those places. I will replace the members with a single HGDIOBJ array indexed by a private Slot enum whose last value, kSlots, gives the size. Select then chooses an enum value, and the accessors convert back with As<>.

The array is value-initialized to nulls. A non-memory DC therefore still has a null bitmap slot, and the loops pass that null to Hold just as the old lists passed a null bitmap_. I assume Hold ignores a null handle, but that needs a check. Select initializes slot to kSlots. Every reachable path either assigns a real slot or returns, so the sentinel is never used as an index. surface() and Resolve() also need to read from the array. Tests should check that each kind's accessor returns the selected handle and that Select returns the previous object of the same kind. They should also confirm reference counts balance across selection and DC destruction, for both memory and non-memory DCs.